The variant arithmetic gives wrong answers at the edges of the 64-bit range. `VarAdd`, `VarSub` and `VarMul` of two integers wrap silently, so `kMax + 1` comes out as `kMin`. `VarAbs(kMin)` returns `kMin`. `VarFix` and `VarMod` turn huge values or NaN into `-2^63`, or refuse them with the wrong error. `VarPow(2, -1)` gives 0. Number texts accept "nan", "inf" and C hexadecimal but reject trailing blanks.

Results that do not fit 64 bits should become the exact double instead. Values that cannot be made integers should report an overflow. A floating `-0` from a binary operation should read as 0. Scripts must never see a silently wrong number.

Today the fast path for two numbers hands integer pairs to an `integers` callback that returns an `int64_t`, and stores that result unconditionally. Any sum, difference or product past the 64-bit limits therefore wraps, and the table pins that wrap as expected. Conversion from double to integer goes through `double_to_int64`, which returns `INT64_MIN` for NaN and for anything outside [-2^63, 2^63). That is why `VarFix(1e300)`, `VarFix(NaN)` and `VarPow(10, 400)` currently yield `kMin`. Text parsing has two paths. `parse_integer` skips leading white space and saturates. `parse_double` is plain `wcstod`, so it takes inf, nan and hex forms, and any text must end exactly at the length field's end.

The root cause is that each operation assumes its integer result fits, and the conversion helpers have no way to say "does not fit". I want the integer operation to report whether the exact result fits. When it does not, the same operation is worked in doubles. `numbers_fast` then takes one op with an integer overload that writes through an out-parameter and returns success, plus a double overload. I prefer that to saturating or trapping: `kMax + 1` is then `R8(9223372036854775808.0)`, the true value, and nothing is lost that a double could hold. `double_to_int64` becomes an HRESULT returning `DISP_E_OVERFLOW` for out-of-range or NaN input. `to_integer` passes that error up, so `VarMod(R8(1e300), 2)` and `VarMod(7, R8(-1e19))` report an overflow rather than `E_INVALIDARG`.

Texts get shared decimal readers, one for integers and one for doubles. The double reader allows blanks around the number, rejects nan, inf and 0x forms, and reports `DISP_E_OVERFLOW` beyond the double range. `texts_to` must return an HRESULT. When a text fails to convert, it rereads the caller's original BSTR, not the temporary, to tell an overflow like "1e999" from plain garbage.

Powers are computed in doubles. Two integer operands give an `I8` only when the exponent is not negative and the magnitude stays within what a double counts exactly. So `2^53` is `I8` but `2^54` and `2^64` are `R8`, `10^-2` is `0.01`, and `(-2)^3` is `-8`. An infinite result keeps the existing `kOverflow` code with `R8(kInf)` stored, now for integer bases too. Zero raised to a negative power is `DISP_E_DIVBYZERO`, and `0^0` is `I8(1)`.

For `VarFix`, a whole part beyond 64 bits stays a double. `-2^63` itself still fits as `kMin`, and NaN and the infinities are overflows. `VarAbs(kMin)` becomes `R8(2^63)`, while `VarAbs(-kMax)` remains `I8(kMax)`. Floating results of the binary operations go through a store that adds `0.0`, so `0 * -1.5` and `0 / -5` read as 0. `VarAbs(R8(-0.0))` still gives `-0.0`, since that path is unary. Integer conversion of texts changes too: `CByte("300")` now overflows instead of keeping the low bits. Other callers of these conversions probably need a look for the new error.

The table should pin several points. It needs the exact boundaries: `kMax-1 + 1` is `I8(kMax)`, `-1 - kMax` is `I8(kMin)`, `2^62 * -2` is `I8(kMin)`, and `kMin * -1` is a double. It should check mixed widths such as `I4(kMax) + I2(1)`, and blanks, tabs and CRLF around texts. It should confirm nan, inf and hex are rejected, and "1e999" and a 20-digit text in `VarMod` overflow. `VarMod(kMax, kMin)` should give `kMax`. Each power threshold needs a case, as do the signed zeros.